The dialog tests for choosing a document and choosing a custom size pass a temporary text table into dialogs that keep a reference to it. The tests then use the dialog after that table is gone. That is undefined behaviour: it can crash or read garbage under sanitizers. The tests should build these dialogs with text data that lives as long as the dialog.

Right now both DocumentDialog and CustomSizeDialog are built in the tests with a temporary TextTable() as an argument. The dialogs probably store it as a const reference member and look up labels from it later. The temporary dies at the end of the full expression that creates the dialog. So every later dialog->open() and every lookup of child widgets or labels can touch a dangling reference. It may happen to work today, but an address sanitizer or a change in layout would expose it.

The simplest fix is to declare a const TextTable local in each test, before the dialog is created. Declared there, it outlives the dialog's use within the test, and I add a short comment saying why it exists. I could change the dialogs to copy the table, but that touches production code and their interface for a test-only problem. Other tests or callers that build these dialogs with a temporary still need a look for the same pattern.